Two problems with the plot item. On a scaled (high-DPI) display the plot looks blurry, because it is drawn at logical size and then stretched. If configureGraphProperties is called a second time, for example from QML, where it is exposed as a slot, it adds a second set of graphs on top of the first. The plot should render sharply and keep exactly one graph set.

Right now renderNow sizes the offscreen QImage to the item's logical width and height. Then it paints via plot->toPainter(&painter, w, h). When the window's device pixel ratio is above 1, the scene graph scales that image up, so text and lines go soft. I'll take effectiveDevicePixelRatio from window(), falling back to 1.0 when there is no window yet. I'll size the buffer in physical pixels, rounding w*dpr and h*dpr, and set the buffer's devicePixelRatio. Then toPainter can keep using logical w and h. The buffer also has to be rebuilt when only the ratio changes, for example after moving to another screen, not just when the size changes. Whatever draws the buffer may also need to respect its ratio; that still needs a look.

configureGraphProperties builds graphs by calling setup functions such as setupSignal1Graph, with nothing to stop a repeat. Because it is a slot, QML can call it again. I'll add a graphSetBuilt member and return early once it is set. The test should call the slot again after the name changes and still expect graphCount() to be 1.